The curve-name lookup for EC keys exists twice: once privately in the signature-scheme matching code, and once inside the shared EC helper that builds a group. I want a single shared way to ask for an EC key's curve name, so the two copies cannot drift apart.

Right now key_fits_scheme relies on a file-local curve_name. It returns an empty string unless is_ec_key holds and EVP_PKEY_get_utf8_string_param yields OSSL_PKEY_PARAM_GROUP_NAME into an 80-byte buffer. The shared helper ec_key_group repeats that same fetch and then turns the name into a NID via OBJ_sn2nid, falling back to OBJ_txt2nid. I am making the name lookup a public helper, ec_curve_name, declared in the header next to is_ec_key, which means that header needs <string>. Both ec_key_group and key_fits_scheme will call it.

Since nothing outside appears to use ec_key_group, I would rather move it into an anonymous namespace than keep both in the header. Other callers still need a check, though. The empty-on-failure behaviour has to stay as it is, so that a non-EC or RSA key never matches "secp160r1" or "SM2". Tests should check that a secp160r1 key fits SIGNATURE_ECC160R1, that an SM2 key fits SIGNATURE_SM2, and that an RSA key gives an empty name.